When a column is deleted and another is inserted nearby, the sheet alignment leaves the removed old column unpaired and treats the added new column as unrelated. It should do better: a removed column that lines up with an added one at the local shift should be read as the same column kept, so its cells are compared instead of reported as a deletion plus an insertion.

In align_sheet, each alternative column reading is tried on a copy of the structure, and read_columns_again is called on it when it applies. The readings include columns_follow_largest_rect, every_column_in_place and unpair_emptied_columns. None of them pairs an unpaired old column with an unpaired new column sitting at the offset its non-moved neighbours imply. I am adding removed_columns_kept in column_readings. It walks old columns left to right and carries the offset old_to_new[c] − c from the last paired column that is not in a move, using moved_mask, so a moved block does not skew the shift. Each unpaired old column is linked to c + offset, provided that index is in range and still unpaired.

I place this reading just before unpair_emptied_columns and also extend the overview comment. It changes only a copy, so the existing readings keep priority as candidates. The leading unpaired columns use an offset of zero. Tests should cover:
- a delete-plus-insert at the same shift getting paired;
- an out-of-range target being skipped;
- a target that is already paired being left alone;
- a moved block not changing the offset.